The EQ graph sends band updates to the amplifier when nothing has changed. A plain click on a band point sends it. So does a release without movement, or an arrow, wheel or Q step at a limit. Dragging can also shift a value the user never meant to move, and a Q such as 1.41 can come back as 1.40 after a round trip. The graph also takes every key, so Tab, Escape and Ctrl+Z stop working while it has focus, and it shows no focus.

Wanted: only real changes are sent, values stay exact, and keyboard and focus behave normally. Hover readouts should clear when they no longer apply. Files dropped on the graph should be handled rather than ignored.

Right now `mousePressEvent` calls `changed(selected_)` on every left press, and on every right press that picks a band. `mouseReleaseEvent` calls it again, and so does every mouse move during a drag, whether or not anything moved. Selecting a band and telling the device about a new value are one action. I'll split them. A press emits a new `bandSelected` so the band editor can show the band. `bandChanged` fires only when gain, frequency or Q actually differ. For the left drag that means a `dragChanged_` flag. For the right drag it means keeping `rightStartQ_` and comparing on release. Keys and the wheel get the same rule: snapshot the band, clamp, and return early if nothing changed. The band editor has to connect to `bandSelected`.

The left drag has a second fault. `grabX_` and `grabY_` are ints, and the frequency is computed from `px` with no grab offset, so the point jumps under the pointer on the first move. Every move also recomputes both values through pixels, so a purely vertical drag nudges the frequency and a horizontal one nudges the gain. I'll keep the offsets as doubles and apply them on both axes. I'll also record the press position and the band's values at the press. While the pointer is on the press's own column, the original frequency comes back exactly, and the same holds for the row and the gain. Rounding the pixel mapping instead wouldn't give the stored value back. The right drag keeps its own int `lastX_`, so the two meanings no longer share one field.

The Q drift comes from the encoder. It truncates Q × 1000 computed in double, and 1.41f widened to double gives 1409.99997, which truncates to 1409. Loading has the mirror problem: the nearest float to a stored thousandths value can sit just below it. I'll add `storedQ`, which steps a float up with `nextafter` until the double product reaches the stored thousandths. I'll also add `sendableQ`, which applies that only when the float product and the double product disagree. `clampQ` and `SetBandQ` go through `sendableQ`, and the band editor loads with `storedQ(r.q)` instead of the double value. A test should pin down that 1.41f and a stored 4318 both survive a send-and-reload at the same thousandths. It should also check that values which already agree are left untouched.

For keys, `event()` currently calls `keyPressEvent` for every KeyPress and accepts every ShortcutOverride. That blocks Tab and the application's shortcuts. I'll add an `ownKey` test. It covers the four arrows, plus keypad plus and minus, with no Ctrl, Alt or Meta. Only those keys override shortcuts. Anything else goes to `QWidget::keyPressEvent` and on to focus handling. Because keypad membership is now checked up front, the per-case keypad test goes away. A focus frame, repainted on focus in and out, shows where the keys go. The band list needs Tab key navigation turned off so Tab can leave it too.

Hover needs clearing in three places: on a bank switch, where a stale index would be read out under the wrong bank, on leaving the widget, and on a press. A `setHover` helper repaints only when the value changes. In the move handler I'll compute the hover into a local variable before assigning it.

For drops, the graph accepts drags. A single local file with a mode-file suffix is ignored so the window can open it. Any other local files are passed up through `filesDropped`, and drops with no local files raise `dropRefused`, so the page can refuse them with a message instead of saying nothing. The signed gain texts will use the shared `signedFixed` formatter so the graph and the editor print them the same way.